Clock readings from `now()` and `today()` are used directly as day-count `DateTime` values throughout the stores, pages, the reminder notifier and the tests. Nothing marks where a clock value turns into that stored day-count form. We want every such point to state the conversion explicitly. That way a clock reading cannot silently pass for a stored date, and the units stay clear at each use.

Today `PrayerStore` takes `clock_->now()` straight into `newPrayerItem` when `createTime == 0`, and straight into `writeContent` for `lastEditTime`. Other callers do the same: plan progress, reminder scheduling, `resetPlanToDay` and the welcome page. Each treats the clock's value as a fractional day count, and some do arithmetic on it, such as `today() - target + 1` or `(next_ - now) * 86400000.0`. The clock's return type is probably being made distinct from `DateTime`, so these implicit uses need a named conversion. I route each one through `toDayCount(...)` right where the clock is read. I do not change what `DateTime` means, because stored seconds and `dateTimeToStoredSeconds` already expect the day-count form.

In this store test, `newPrayerItem()` with 0 must still stamp both create and edit time at the clock's moment. `updatePrayer` with `touchEditTime` false must keep the March 15 edit time. With the flag set, it must take the new clock time. So the expectations compare against `toDayCount(clock.now())` within 1e-9. The leap-day 23:59:59 instant stays the edge case, showing the fraction of the day survives. Every other test that builds expected dates from the fixed clock needs the same wrapping.